Tests across the suite build conversion jobs with designated initializers that name the job's fields directly. Any change to how a job is laid out or constructed forces edits in every test file. Tests should build jobs one common way, from a path and optional owner and user passwords, so job changes touch one place.

Today the fault-injection tests push jobs written as `{ .path = ... }` into a vector of `engine::ConversionJob`. The parallel-run, encryption and filesystem tests do the same, the input test builds single jobs as `{ .path = ... }`, and one passes `.ownerPassword` and `.userPassword` as well. Every such site spells out the aggregate's field names. So if `ConversionJob` gains a required field, a constructor or an invariant, every test breaks separately. It would also be easy to build jobs in a state the production code never would. I want one test-support helper, `testsupport::JobFor`, that takes the path and optional owner and user passwords and returns a ready job. Each test then includes its header and calls it.

I am choosing a free helper over a per-fixture method. Several of these tests are plain `TEST`s or free functions like `Jobs` and `WriteJobs`, not fixture members, so a fixture method would not reach them. The behaviour must not change: the same paths, including ones that do not exist such as missing.txt, and the same passwords. The existing assertions on converted counts and outputs should keep passing unchanged, and that is the check that the helper builds the same jobs.